Building a large result from a big data table is slower than it needs to be. Three things run once per line or per value. Marker cleanup scans every output line several times. Each value pasted into the output is searched for "{" even when no line in the data holds one. Hashing a name's last few bytes makes a library call. Table readers also have to hash whole entries when only the name is hashed. The output and the hashes must stay exactly as they are today. Only the redundant work should go, because it dominates on tables with many short lines.

CleanupMarkers walks the text line by line. For each line, LineEnd calls memchr for '\n' up to the end of the text, then memchr again for '\r' up to that point. After that, HasMarker calls find for markByte_, and find for kMarker when oldMarks is set. So a line of a few dozen bytes costs up to four library searches. At that length the call overhead outweighs the scanning. I want one forward pass per line that stops at '\n', '\r' or the mark byte. If it stops at a mark, it notes that and carries on to the line end. I write a small three-byte search for this, sixteen bytes at a time under __SSE2__ with a plain loop as fallback. I don't chain strpbrk or memchr calls, since that brings the per-call cost back. LineEnd then reports both the end and whether the line is marked, and HasMarker goes away. The old "{REMOVE_ME}" marker still needs a find, but only when oldMarks is set and the byte search found nothing. When markByte_ is 0, I pass '\n' as the third byte so the search still ends correctly.

AppendVarValue runs find('{') on every value whenever valueBrace_ isn't '{'. Most tables hold no braces at all. The index can record this, because Rebuild already touches every line to collect control bytes. I add a braces_ flag that starts true and is set in Rebuild from the lines and from base_->Braces. It is only ever raised afterwards, by Put and Set when a value with '{' is written. A sorted list's lines aren't examined in Rebuild, so braces_ starts as sorted_ there, which is conservative. Undo leaves the flag raised, which is also only conservative. The branch that reads a table kept in its file still needs a look. If its lines don't feed braces_, base_->Braces must be set by whoever fills that table, or the flag could wrongly be false. The table reader in the other file sets Braces alongside ControlBytes.

In HashName, the tail of fewer than eight bytes goes through memcpy with a length known only at run time, which usually becomes a real call. I assemble the tail with a byte loop from the last byte down. That puts s[i] in the lowest byte, the same value a little-endian memcpy gives, so existing hashes don't change there. On a big-endian machine the value would differ from before. The loop gives one fixed order everywhere, and that is acceptable as long as nothing stores hashes across builds. That still needs a check.

Readers currently call EntryHash on the whole "name=value" entry, which uses the '='-stopping variant with an eq out-parameter they throw away. The reader knows eq already, so I rename the function to NameHash and have it take just the name, using HashName<false>. This relies on HashName<false>(name) equalling the hash the index computes for "name=value". I'm inferring that from how the template parameter is used, and a test must confirm it.

The header comment on TDataText needs updating to describe NameHash and Braces. MayHoldBraces goes on the index, and HasMarker comes out of the class. The glibc malloc.h include is swapped for emmintrin.h. Whether anything in this file still used malloc.h needs a quick check.

Tests should cover these points:
- NameHash(name) equals the index's own hash of "name=value", for names whose tails are 0 through 7 bytes beyond a multiple of eight.
- The output of CleanupMarkers is byte-identical to before on texts with CRLF, a lone CR, no final newline, marks at line starts and ends, markByte_ of 0, and old-style markers.
- Lines longer than sixteen bytes are included, so the vector path is exercised.
- Brace hiding still happens after Set or Put introduces a '{' into a table that started without one.